Large text model files are read and split into lines on a single thread, so on machines with many cores the read is slower than it has to be. Large files should be read and split in parts on several cores at once, and the result should be the same as a single-threaded read.

Today the platform layer for regular files only opens a file and hands back a FILE stream. The reader then reads the text in pieces of 256 KiB through that one stream and splits lines as each piece arrives. A stream has one shared position, so several threads cannot each read their own part of it. I want a read at a given offset that leaves the stream position alone. pread on the stream's descriptor does that. Seeking and reading with a lock around the stream would make the threads wait on each other, which defeats the point.

pread can return fewer bytes than asked, so I loop, advancing the buffer, the offset and the remaining length each time. If errno is EINTR I retry. A return of zero means the file ended early, perhaps because it was cut while being read. That and any other error both give false, and the caller reports the read as failed. A test should cover reading at an offset, a read that runs past the end, and parts read in parallel that together rebuild the whole file.